When XDG_CONFIG_HOME holds a relative path, the program's settings end up relative to whatever folder it was started from, so they seem lost or scatter between runs. The XDG rules say a relative value must be ignored. Settings should then live in the usual ~/.config.

The store file comes from SettingsStoreFile(root, maker, application), and the settings are written by hand through WriteSettingsFile. Where that file lands probably follows the folders the toolkit derives from XDG_CONFIG_HOME, and the toolkit takes a relative value as it stands. So the value is resolved against the current working directory. An empty value or an absolute one is fine and must stay as it is. Only a non-empty relative value needs handling.

I could just point QSettings at home plus ".config" for both NativeFormat and IniFormat in UserScope. But other parts of the toolkit read the variable too, so I also unset it for the whole process. This has to happen early, before anything reads settings. Where the startup code calls it still needs a look. A test should set a relative value and check that the variable is then gone and the store file sits under the home folder's .config. It should also check that an absolute value is left untouched.